When two copies of the program are open, saving or deleting a list can overwrite the list index with a stale in-memory copy and silently lose the other copy's changes. A failed save currently ends the program. Saves and deletes should take account of what the other copy has written. They should report clearly why a file could not be written, and failures should leave the index matching the disk.

Today saveList writes the index from the entries it holds in memory, adds the name in small letters if it is missing, then writes the list file and reloads. If another copy of the program added or removed a list in the meantime, that work is overwritten. The caller treats IndexNotWritten and ListNotWritten as fatal, so the user loses their edits. The result also carries only a status and a path, with no reason why the write failed. I will make each command take the index lock and reload the index from disk under it, then apply only its own change. A new Busy status covers the case where the other copy holds the lock, and nothing is written. Each result also gets a FileStatus, so the window can tell "not an ordinary file" (NotRegular) from a plain failure (Failed); this header therefore needs store/files.h. Merging in memory without rereading would not do, because the in-memory copy is exactly what goes stale.

Deleting changes meaning. If the file cannot be removed, the index is put back as it was, so the list stays listed rather than vanishing from the index while its file remains. After any failed save, the list index should match the disk. The windows must handle Busy and stop calling fatal. Tests should cover a name added by another writer before a save, surviving that save. They should also cover a held lock giving Busy with nothing written, and a failed delete restoring the index.